The DesktopWindow test fixture sets up its own SDL dummy window by hand. It sets the video driver and runtime folder, selects the smartphone profile, resets platform state, opens the SDL window and installs the backend. Other tests need the same dummy-window setup. The steps should live in one shared place so every test opens the window the same way and stays in step as the instance lock changes.

Today SetUp does everything inline. It sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to none and XDG_RUNTIME_DIR to the fixture's own temp folder. It selects the "smartphone" profile, calls platform::resetState, opens the window through platform::sdl::openWindow and hands the backend to platform::useBackend. Any other test that wants a window must copy this sequence. The instance lock now keeps a folder and state of its own under the runtime base, and resetState clears more, so the copies would drift apart. I am moving the sequence into a shared helper, useDummyWindow. It takes the runtime folder, the profile name and an error string, and returns false when no backend opens. This way the assertion and its error message stay in the fixture.

The audio driver stays here. It is specific to this fixture, whose frame plays in silence, so it does not belong in a helper meant for every window test. The sdlbackend.h include goes away because the fixture no longer calls openWindow directly. The test should still fail with the backend's error text when the window cannot open. It should also show that the lock lands in the fixture's private runtime folder.